The PNG reader keeps its own private helper for decoding 32-bit big-endian integers, even though the project already has shared byte-order readers for this job. Every format reader that rolls its own decoding is one more spot where a shift or width can drift out of step with the others. The PNG code should read the IHDR length, width and height, and the chunk lengths counted when totalling IDAT bytes, through the project's common big-endian reader. What it accepts, what it rejects and what it reports must not change.

Right now the PNG module defines `u32_be` in its anonymous namespace. It builds a 32-bit value from four bytes, most significant first. It is used in two places. `idat_bytes` uses it to read each chunk's length while walking the file and summing IDAT payload. `probe_png` uses it to check that the first chunk is a 13-byte IHDR, to pass width and height to `check_png_side`, and to fill the `HeaderFacts` it returns. Nothing is wrong with its output. The issue is duplication: the project has a shared byte-order header, `io/little_endian.h`, which despite its name probably also provides `pof::big_endian<N>`. Keeping a private copy here means PNG decoding does not share fixes or tests with the other readers.

My plan is to include that header, delete `u32_be`, and call `pof::big_endian<4>` at every former call site. I could keep `u32_be` as a thin wrapper around the shared reader, but that keeps the local name alive for no reason. Spelling out the width at each call site also makes it plain that these are four-byte fields. Before I commit to this, I need to check in the header that `big_endian<4>` takes a raw byte pointer and returns an unsigned value at least 32 bits wide. The `static_cast<int>` in the return and the `std::uint64_t` assignment in `idat_bytes` both depend on that, as does the `!= 13` comparison.

Bounds and edge cases stay as they are because none of the surrounding checks move. `idat_bytes` only reads a length while `file.size() - pos >= 8`. `probe_png` still rejects input shorter than `kHeaderEnd` before it touches the IHDR fields. Lengths with the top bit set must still come out as large unsigned numbers, not negative ones. The `length + 4 > left` stop depends on that, and so does `check_png_side` when it judges width and height. If the shared reader returned a signed type, those values would change, so I must confirm it does not.

Tests should pin down that `probe_png` reports the same width and height for a valid header. That includes a value with the high byte set, so the byte order is checked and not just small numbers. A first chunk whose length is not 13, or whose type is not IHDR, must still be rejected. `idat_bytes` must still total several IDAT chunks correctly and clamp a truncated final chunk to the bytes actually left.